The mapserv test gateway is harder to read and use than it should be. The table of sample layers sits behind a function that builds a heap-backed vector on first call, even though it never changes. The mapfile text is stitched together from dozens of escaped, newline-laden fragments, with explicit number-to-string conversions. The advertised address is split across two small helpers. I want the layer table to be a plain compile-time constant the tests can index and loop over directly, and the mapfile to read close to the mapfile it produces. The server must see the same configuration as today.

Today `MapservGateway::Layers()` returns a reference to a function-local static `std::vector<Layer>` holding five entries: places, city areas, r&d, a+b and Straße, each with a fill colour. `Layer` is only a `const char *` and three ints. So the vector, its lazy initialisation and the `<vector>` include do nothing useful. I will replace it with a `static constexpr Layer kLayers[]` in the class. Since the code already uses `std::filesystem`, we are on C++17, and a static constexpr data member is implicitly inline there, so no out-of-class definition is needed. A built-in array still works with range-for and with `[0]`. That means the test file only needs `Layers()` renamed to `kLayers` at its four call sites: two indexings of the first layer and two loops.

`Address()` is currently `Base()` plus the `?map=` query, where `Base()` is `m_server.Url("/mapserv")`. I will fold this into one call, passing the full target with the query to `Url`. That only gives the same string if `Url` simply appends its argument to the scheme, host and port without encoding or treating `?` specially. I need to check that in the loopback server before relying on it. I also need to search the project for other callers of `Base()` before dropping it. The address keeps its trailing `&`, which the comment promises and the onlineresource depends on.

The bulk of the change is `Mapfile()`. Right now it is one long `std::string` expression with `\n` and escaped quotes everywhere, plus `std::to_string` for each colour channel. Mapserver's mapfile parser is token-based, so line breaks and indentation carry no meaning. That lets me write the fixed header as a raw string literal with several keywords per line. I will write it into a `std::ostringstream` and stream the ints directly. Streaming an `int` gives the same decimal text as `std::to_string`. I considered keeping `std::string` with raw literals, but the per-layer part interleaves names, the shared features block and three numbers, and a stream keeps that readable without the conversions.

A few details have to stay intact. Inside a raw string, the closing `"` before `)` must still open the value that follows. That applies to the onlineresource, where `Address()` is spliced in, and to the wms_title, where the layer name follows. Moving `wms_onlineresource` to the end of the METADATA block is harmless because metadata order does not matter. Each layer previously ended with `END END` then `END`, closing STYLE, CLASS and LAYER. One `END END END` does the same. Then the final `END` closes MAP. Layer names like `r&d`, `a+b` and `Straße` sit inside quotes in the mapfile, so their quoting must stay the same. `Features()` is still computed once and inserted into every layer.

The constructor, destructor, `LastQuery()` and the CGI wrapper are untouched apart from depending on `Address()`. The mapfile they write must stay equivalent for the server.

For verification, the existing tests already pin the important behaviour, and they need to keep passing unchanged except for the rename. `CapabilitiesListWhatTheMapfileDeclares` checks that every layer name in the table appears in both capability versions. That catches a broken quote or a missing END. `LayerNamesThatNeedEncodingReachTheServer` decodes each layer in its own colour, which checks the streamed RGB values. `AdvertisedAddressServesMapsToFiles` exercises the rebuilt `Address()` through the onlineresource. If any of these fail, the likely cause is the `Url` assumption or a stray character in a raw literal.